The fit statistics in the pipeline report use a point count taken from the early data-sufficiency check. That is not the set of points the objective actually fits, so the standard variances can be computed with the wrong degrees of freedom. The analysis should use the number of points the objective really evaluates.

Right now RunPipeline stores the return value of CheckSufficientData in `points` and later passes it to AnalyseFit to get the standard variances SV. That number comes from a validation step run on the raw measurements before fitting. The objective builds its own point set, and it may filter or weight samples differently, so the two counts can drift apart and skew the variance estimates. I will keep CheckSufficientData as a check only and ignore its return value. Just before AnalyseFit I will take the count from objective.points().size(), cast to int32_t. That ties the statistics to the data actually minimised, and it is simpler than making the check copy the objective's selection rules.

The report include also moves to driver/fit_report.h, so the headers elsewhere need a look. A test should feed measurements where the check's count and the objective's point count differ, and confirm that SV reflects the objective's count.